The conversation checker records latencies but never flags an answer for taking too long. Users want to set a response-time budget, either a general one or one per data group, and have any data or task answer slower than that budget reported as a violation naming the request and the time it took. This lets a provider's slowness fail a run the same way a protocol mistake does, instead of only showing up in latency figures.

Today Conversation records violations such as connection-closed, no-exit and row-width, and it knows each request's group and kind through Asked. It has no notion of how long an answer may take, so a slow provider passes as long as it eventually answers. I want the runner to hand the conversation a general budget in milliseconds plus a map of per-group budgets. When a data answer arrives, its group's budget applies if one is set, and otherwise the general one does. Task answers always use the general budget, since a task has no group. If neither budget applies, nothing is checked. Holding the budgets as an optional long and a map keeps "unset" separate from zero. Only strictly longer answers count, so an answer that takes exactly the budget passes.

I'll add a SLOW_ANSWER constant next to the other violation names and a setBudgets setter. I'll also add a private answerTook helper that both response handlers call once the request is marked answered. The helper also folds the latency into the summary series, so the accounting lives in one place. When the latency is missing it does nothing. The runner has to pass its options through and show latency whenever a budget is set. Tests should pin down the group-over-general precedence, tasks ignoring group budgets, the equality boundary and the wording of the message.